The batch tool's help for --printer, --paper and --no-wait always speaks of a "queue". That word doesn't match what every platform's print service calls the thing the operator names. The printer lookup's error messages have the same problem. The help should use the same word as the rest of the program's print messages on each platform, so the operator recognises the name to give.

Today ParseBatchCommandLine builds three option descriptions with the word fixed in the text. They read "Print the sheet on a print queue", "a queue's own paper for --printer" and "end as soon as the queue took the job". The print side is moving to a shared word from platform/PrintJobs.h, vantric::QueueWord(). CreateQueuePrinter's "no %1 named" messages use it, and so does the batch follow's "the %1 \"%2\" took the document" line. The help should call the thing by the same name, or the operator reads one word in --help and another in the errors. I'll include platform/PrintJobs.h here too and fill the word in with QString::arg in each description. I'm not adding a per-platform #ifdef in this file, so the choice stays in one place.

The printer description also changes to "on the %1 NAME". That ties the word to the option's value name. The paper text has to become "the %1's own paper", since the possessive follows whatever word comes back. Because these are built at parse time, QueueWord() must be usable without any print setup. That probably holds, but I should check. A test should pin that the --help text for all three options contains QueueWord() and no longer hard-codes "queue" where the word differs.